When a bridged session reports a user drag to the global monitors, the synthesized left-button down, drag and up events do not say which window is being dragged. Consumers of those events need to know the window under the pointer, the one being moved or resized, so drag-aware features can act on the right window.

BridgePointer stands in for pointer events, buttons, monitors and taps over a Bridge. The bridge reports the pointer position and the user's own moves and resizes of windows, not the buttons themselves. Today a drag reaches the global monitors as the left button going down where it starts, the pointer dragged, and the button coming up where it ends, and the left button counts as held meanwhile. Those events carry no window, so a monitor cannot tell what the user is dragging. The bridge already knows which window it is moving or resizing, so it is the natural source.

I plan to have each of the three synthesized events name that window as the window under the pointer. Looking up whatever window sits at the point is the obvious alternative, but during a drag that can miss the dragged window, which is why I take it from the bridge. The class comment changes to say this. I still need to check how the events are built and where they are sent.

The rest of the contract stays as it is. Local monitors still see nothing, taps are still refused, though the modifier-drag gestures need one, and the pointer is still moved only where the bridge can move it. A test should drive a bridged move and a bridged resize. It should then check that the down, drag and up events all report the dragged window.